When the fetch tool writes to a FIFO and the reader on the other end stops reading, the tool gets stuck: the pipe fills, and Ctrl-C no longer ends it. A reader that falls behind should only slow the download down. It should never freeze the program. SIGINT should still end the fetch at once with exit status 130. It should also print the usual note that the output was written to that path and cannot be resumed. Streaming into a pipe that someone else controls is a normal use, so this matters.

The fetch loop probably writes each received chunk straight to the output with a blocking write. For a regular file or a FIFO that is being drained, that works. Once the reader stops and the pipe buffer is full, the process sits inside write(). The SIGINT handler most likely only sets a flag, and with restarted system calls the write just resumes. The loop never gets back to check the flag, so the program looks hung even though the signal arrived.

Catching the signal differently won't fix this. Making write interruptible by dropping SA_RESTART is fragile and leaves partial writes to untangle. Discarding data the reader hasn't taken would corrupt the stream. My plan is to treat a non-seekable output as a non-blocking destination. The main wait watches for output writability alongside the socket and the signal, and keeps a bounded amount of pending data. While that buffer is full, the tool stops requesting more. Backpressure then reaches the server instead of blocking the process, and Ctrl-C is handled in the same place it always is. I need to handle partial writes and EAGAIN, keep the buffer bounded, and make sure the existing "written to …, which cannot be resumed" message still covers this exit path. Standard output as a pipe probably needs the same treatment.

The test needs to make the stall certain and quick. It opens the FIFO's read end non-blocking so that the tool's own open doesn't wait, and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. It then answers GETs until FIONREAD shows data has arrived and at least 100 requests have been answered, far more than the pipe holds, all under a 30-second deadline. Then it sends SIGINT and expects exit 130 within 10 seconds, with the message in stderr. FIONREAD needs sys/ioctl.h.